When an archive ends partway through a member header, the catalogue walkers for BH, LHA and ARJ should report it the same way no matter where the cut falls. A cut inside the long name after a complete fixed header is reported as damage. A cut that leaves fewer bytes than a fixed header, though, is probably taken as the archive's normal end, or reported differently. Users then see a cleaner listing for what is really worse damage. Both cases should list the same earlier members and report the same errors, and a test should hold all three formats to that.

Each walker seems to check, before it reads the next header, whether at least its fixed header size (what `headerSize()` returns) is left in the file. If less is left, it probably treats that tail as the end of the archive and stops without complaint. A tail that holds the whole fixed part and only part of the name goes on into the header read, which finds the cut and records an error. So the same damage gives two results depending on where the file happens to end. I still need to check each walker's end-of-walk test to confirm this. The fix itself belongs in the walkers or the shared walk loop. I would rather not guess at it for each format; I want a test that states the rule once and covers all three.

The rule I want the test to state is a comparison, not a hard-coded error code. I build an archive with one whole member, FIRST.TXT with four bytes of data, and then a header whose name is 90 characters long. I cut that header at `headerSize() + 20` bytes, which is surely inside the name, and take the member names and error codes the walk gives as the reference. The names must be just FIRST.TXT. Then I cut at 4 bytes, at half the fixed size and at one byte short of it, and expect the same names and the same error codes each time. Comparing against the name cut keeps the test free of each format's choice of message while still forcing the short tail to count as damage. I also assert that the header is longer than the fixed size plus 20, so the reference cut really falls inside the name.

The three archives come from helpers that already exist. For LHA, `putLhaMember01` writes both members, so the cut header starts with a nonzero size byte and is never read as an end marker. For ARJ, `putArjHeader` writes a main header with fileType 2, then FIRST.TXT, which I follow with four 0x55 bytes, then the long-named header. For BH, I build the fixed header with `bh::encodeHeader` and add the name with `putText`, writing "data" only after the first member. That means the test file needs the BH format header. I walk the bytes through `MemoryCatalogue` and use `makeCatalogueWalker(kind)->headerSize()` for the fixed size, so the cut points follow each walker's own idea of a fixed header.

Edge cases matter at the small end. Four bytes is enough for an ARJ header's id and size fields and an LHA header's size byte to be there and nonzero. That means the walker cannot mistake the tail for a proper end marker; it is really a cut. An empty tail is left out on purpose, since no bytes after the last member is a clean end and must stay one. One byte short of the fixed size is the boundary that most likely decides things today, so it has to be among the cut points.

I make the test value-parameterised, with a readable label per format for the test names, in the same style as the `DamagedArchive` suite next to it. That way a failure names the format and the number of header bytes that were left.

If some walker turns out to treat short tails differently for a reason, such as padding that some writers leave at the end of an archive, this test will show it. That case needs a decision of its own rather than being quietly allowed to stay as it is.